When the operator chooses to close the program from the communications exchange's message box, the motor-wait routine still goes ahead and waits for the busy motor to finish. Shutdown is then held up by a wait nobody wants. Once a close has been chosen, waiting for a motor should end at once so the program can exit.

WaitForMotor in frmMotorStat first works out which motor is busy and tries to read its step-rate byte through host.comm().readMemoryWord. It then computes MotorWaitTimes from the step count (or kFullTravel) and that rate, scales expectedMs and limitMs by timeScale(), and waits. If the read puts up the exchange's box and the operator picks close, nothing here checks for that. The routine still sets up and runs a full motor wait while the program is trying to close.

I'll check host.comm().closing() right after the rate read, because that read is the exchange that can raise the box, and return Outcome::ReadFailed before any wait times are built. I'm reusing ReadFailed rather than adding a new outcome so callers probably already treat it as "stop, no result". I still need to look at whether each caller handles it quietly during shutdown. A test should arrange for the rate read to end in a close choice and check that the wait returns ReadFailed straight away, with no further polling.